The schema reflection tables give each field only its snake_case proto name, such as "set_debug_level". Code that reads or writes JSON needs the lowerCamel key as well, such as "setDebugLevel". Each field should carry that key, precomputed once, so JSON handling does not convert names by hand in many places.

Today FieldInfo holds the descriptor, a string_view name pointing at the descriptor's snake_case name, the number, the kind and whether it is repeated. Nothing gives the JSON spelling. I want the key stored on FieldInfo when the tables are built, and I also want a public conversion helper next to text_name_of, so tests and other callers can use the same rule. The key must be a std::string rather than a string_view, because it is new text that the descriptor does not own.

The rule is to drop each underscore and upper-case the character that follows it. So "max_current_m_a" becomes "maxCurrentMA", single-letter pieces included. I could read the descriptor's json_name() instead, but a local rule keeps the behaviour explicit and documented. That choice is worth checking against protobuf for names with leading, trailing or doubled underscores. In my helper, several underscores in a row still upper-case just the next character, and a trailing underscore disappears. Tests should pin down the documented example, one plain word, and consecutive underscores.